Running clang-format over the test sources mangles the hand-aligned case tables in the table-driven tests. It reflows rows, such as the vendor/product/release cases in the Link tests, into hard-to-scan shapes. The tables should keep their one-case-per-row layout while the rest of the code is still formatted normally.

The DeviceOfAnotherVendorProductOrReleaseIsRefused test builds an array of Case structs. Each entry spans a name, a product constant, a UsbDeviceId triple, an expected log line and a programmed flag, wrapped deliberately so each case reads as a unit. The formatter doesn't respect that shape and would repack the braces. The same problem hits the RegistrationGeometry tables, whose trailing comments hold column and row offsets.

I'll fence only the initializer contents with clang-format off/on markers. The off marker goes just inside the opening brace of cases and the on marker goes after the closing brace. The struct definition and the loop stay formatted. Loosening the column limit or tweaking the project style globally would also change ordinary code, so the fence is narrower. Elsewhere, such as SimulatedReceiver::Described and the capture test's name check, I accept the formatter's wrapping. Nothing changes at runtime. The check is that a formatter run leaves these tables byte-identical and the tests still pass unchanged.